A signal (SIGTERM and the like) can arrive before the run named on the command line has begun, either while the windows load or during the start's first yield. In that case the run should be stopped as a failure, whether or not a display exists, and only after its command line has been logged. Without a run, the signal should end the program as it would at any other moment. That behaviour needs to be settled and pinned down so automated callers get a consistent log and exit status.

The start-up tests already cover a start without a display and without an autorun file, and a signal after the run cannot change its status. They do not cover a signal that lands between the start and the first step of the run. An automatic caller, such as a scheduler killing a job early, must see "Starting automatic mode with command line: demo.autorun" followed by "Autorun mode - Error - The run was stopped by a signal!" and status 1. It should not get a silent exit, and it should not get status 0 because the run had not started yet. Probably the signal handling is not yet tied to the pending run in that window, or the display and no-display paths do it differently. I need to check how EndProgramOnSignal interacts with the pending command line in Main.

I will write one test that loops over a command line with "demo.autorun" versus empty, display on or off, and a signal delivered in the load callback or in the first yield via door_.OnYield(1, …). The expectations are these. Status is 1 when a run was named or there is no display, and 0 otherwise. The log is "Starting Vellicor." and "Exiting Vellicor.", with the two run lines between them when a run was named. autorunRuns stays 0. The log file is removed before each case, and SCOPED_TRACE names the combination. The process-level test of the same starts lives elsewhere and changes alongside this one.